Removing a chunk from a group's placement does more work than it needs to. RemoveChunk is called very often during shuffling, and every time it copies all of the chunk's cell locations into a temporary array. It also gathers the chunk's days every time, even though that day list only matters when the group keeps a rotation by day. In a hot search loop this extra copying and allocation adds up. The removal should behave exactly as it does now, with the same checks, the same protection against excluded cells and the same rotation handling, but without these wasted copies.

Right now RemoveChunk fills a TTLocArray with chunk.GetLocs(slots) and walks it twice. The first pass checks that every slot is in the chunk's venue and returns 0 if an unlocked slot is already placed here according to Exclude. The second pass, inside the TTTrans, does the actual removal. Before that second pass it always calls chunk.GetDays(a_days). But a_days is only read in the e_day_rotation branch, where it is used to record GetDayVenueTotal for each day. Other parts of the shuffler are being tightened for speed at the same time, such as the exclude save stack and cached columns. This function probably runs in the same inner loops, so the copies here are worth removing.

My fix is to index the chunk directly. I take n_slots from chunk.GetNumSlots() once and read chunk.GetLoc(i) in both loops. I keep a copy of the TTLoc rather than a reference, because I am not sure GetLoc returns a stable reference, and a TTLoc is small. I move GetDays into the day-rotation branch so the other rotation modes skip it. a_days stays declared outside the branch. That keeps its scope as it is, and it is probably not read after this point, though I should still check that nothing later in the function uses it.

There are some edge cases. A chunk with zero slots still passes the early check and removes nothing. The loop order stays the same, so the early return and the removal order do not change. The check that each slot's venue matches u_venue is also still there. A test should check three things. A chunk with an excluded unlocked cell still returns 0. Day-rotation removal still records the same totals per day. Event rotation and no rotation behave as before, without the day list.